On a fresh install no monitor ROM is chosen for any model. Starting a model then brings up the generic "Monitor ROM missing" warning with "..." where a file path should be, and that tells the user nothing useful. When no file is chosen, the warning should say so and name the model, for example PMD 85-2A, in the user's language, English or Slovak. When a chosen file has gone missing, it should still show that file's full path. The model names must match the names on the settings radio buttons.

The settings window's model page builds its radio buttons from kModelRows. Each row there carries its own caption string, "PMD 85-1" through "Consul 2717". The main window holds a second copy of the same names in a local kModelCaptions array. ShowMissingMonitorRom is going to name the model, and it lives in a different source file from that local array. That would make a third copy unless I move the names somewhere shared. The settings tables already export kModelKeys in radio-button order, so I'm adding kModelCaptions there as a std::array of UTF-8 strings. The main window's local array goes away and the caption field leaves ModelRow. BuildModelPage then takes the button text from kModelCaptions[size_t(i)], and each row keeps only the radio name, image name and picture. One source for the names means the buttons and the messages can't drift apart.

In the settings file the change is small. The row table and the radio construction are the only places that used the caption. The comment above ModelRow should point readers to where the captions now come from. The loop and the grid placement stay as they are. "Maťo" needs to keep its UTF-8 encoding, since Captioned receives the same bytes it got before.

Elsewhere, ShowMissingMonitorRom needs the model index so it can name the model in the "not chosen" message. Its callers have to pass that index. Both language files need the new title and message keys. The test should be parameterised over English and Slovak, with the ROM either empty or set to a nonexistent file for Model-2A. It should check that exactly one warning appears. It should also check the title and the opening text: the model name when nothing is chosen, or the absolute path when the file is gone.